Several main-window test files each carry their own copies of the same helpers: a scoped hook that records message boxes and answers them, a quick modem setup, and a wait for the window to end disconnected. The copies differ slightly in names and fields, which makes the tests harder to read and means a fix to one copy misses the others. The connect-failure tests should use shared test-support helpers for recording error boxes, configuring a quick modem and waiting for disconnection, and they should keep checking exactly what they check today.

In the connect-failure tests I keep a local TErrorBoxes class. It swaps in a message-dialog hook through SetMessageDlgHook, records each box's Text and Type, answers mrOk, and restores the previous hook on destruction. Next to it sit a one-argument EndsDisconnected that polls for up to 30000 ms until the Connect tool is enabled and ClosingConnections() is zero, and a QuickModem that sets a 50 ms dial delay and a zero guard time. The stop tests have their own TCloseAnswer, the update tests have TAnswers, and QuickModem and EndsDisconnected are defined again in those files too.

I want to move all of these into the shared rig support code and give the message-box recorder one name, TMessageAnswers. It takes the answer to return, and that needs a default because the update tests pass mrYes explicitly while the error-box uses here pass nothing. It has to keep both Texts and Types, because FailedConnectBox checks that the single box is mtError. Making one class cover all three cases is better than keeping a separate error-box variant, since the three copies differ only in which fields they record and what they answer.

The change that needs the most care is the answer. TErrorBoxes answered mrOk, but the shared default is probably mrYes, as TAnswers had. I still need to check that returning that value to a plain error box changes nothing in the connect path, since the code that shows an error box probably ignores the result. EndsDisconnected is a second point. The shared version takes a timeout, but FailedConnectBox calls it with only the rig, so the shared declaration needs a default of 30000 ms or that call needs the value added. Without one of those, the current 30-second bound would not carry over. QuickModem keeps the same values in its shared form, so nothing changes there.

After the move, this file only needs its call sites switched to TMessageAnswers: FailedConnectBox, the just-past-the-limit test, the cancel test and the bootloader test. Every test here should still pass unchanged. That includes exactly one error box of type mtError with its text, no box when a unit connects or the operator cancels, and the same box on each bootloader attempt. If the new answer or a lost timeout changes anything, these existing tests are what will show it.